The edit-following tests carry their own copy of two things that other main-window tests now need as well. One is setting up a window over the shipped duke3d language with dynamic parsing and auto-formatting turned on. The other is checking that the editor's parse matches a fresh parse of its text and that the tree shows each block once, under the right category. Copying this setup and check into each new test invites drift. I want one shared way to do each, and the edit-following tests should use it and go on checking exactly what they check today.

Right now FollowsEditsTest::SetUp runs MainWindowFixture::SetUp and then does its own work. It copies duke3d.qmp into the folder, points Path_PrimitivesDef at it, and sets Code_DynamicParsing, Code_AutoFormat and AutoFormat_EnableKeywords to "yes". Then it builds a new FrmMain and loads it. ExpectTheTextsBlocksInTheTree reparses the editor's text with a fresh CParser and compares Describe output. It also builds two maps, one from the parser's blocks and one from the tree's "b"-keyed nodes grouped by parent folder, and asserts they are equal. Nothing here is specific to following edits. A test that drives the window through longer action sequences, which the scripted-dialog changes for chosen answers and chosen files probably serve, needs the same setup and the same check after each step.

I am moving the setup into MainWindowFixture as UseShippedLanguage. It resets the existing window first, so the fixture's default window is gone before the replacement is built, instead of living on until the assignment. The tree check moves to DifferenceFromAFreshParse, which goes into the DocumentPicture header. It takes the editor and the tree and returns a description of any mismatch, or an empty string. A returned string suits callers that want to add their own context, such as a step name, better than a helper that asserts inside itself. Because the helper returns a value, the test now uses EXPECT_EQ against "" instead of ASSERT.

The ASSERT_TRUE on the file copy now sits inside a helper rather than directly in SetUp. It still records a fatal failure, so the test body should still be skipped if the copy fails. That needs a look. The new helper must keep both checks the old code made: the parse against a fresh parse, and the tree contents per category in text order. Otherwise the existing edit tests quietly weaken. Running them unchanged is the test of the move.